The best-run pace marker and the ghost have never been checked the way a player sees them: at ordinary window sizes, drawn with the game's real pictures, during a run where the best run climbs far ahead. The marker also seems to sit to one side of the ghost rather than over its head. I want the marker to be centred over the ghost while the ghost is on screen. Once the ghost has climbed out of sight, the marker should sit at the top edge with a floor count. After giving up well behind, the end screen should say how many floors behind the best you are. Please keep the rendered frames as pictures so they can be looked at.

DrawPaceMarker takes its horizontal place straight from the best run's recorded x, minus Run.cameraX. That x is the hero's place, not the middle of his picture, so the label hangs off to one side of the ghost. The rocks already aim at the middle of the hero, so I'll add a half-width offset, HeroMiddle, and put the marker there. That is the real fix, and it is small. What matters more is a test that would have caught it, because the existing Pace tests check the marker and banner text without rendering anything a person would recognise.

The test needs a best run that actually climbs out of view. PlayScripted replays HoldPlayKeys patterns, and those don't reliably gain much height. The benchmarks already have a climber in run_setup that seeks ledges and dodges rocks. Rather than write a second one, I'll give PlayScripted an extra flag that drives the left, right and jump keys from run_setup::Climber::Next instead of HoldPlayKeys. The existing callers keep their defaults. The test asserts up front that TowerHeight minus the best run's y at frame 900 exceeds 1500. That way, if the climber ever gets worse, the failure says so plainly instead of showing up as a confusing marker mismatch.

For the screens, I'll parameterise over 800x600 and 1280x800 and name the cases by size. Each case closes the video, opens a test display at that size, and sets DisplayWidth, DisplayHeight and the width setting. It then chooses the virtual area and loads the common assets and game pictures, so the frames look like the game. I'll set PaceBest, reset PaceBestArea, and call SetRunGhost with the climber's track. The hero then replays the same clock and random start, so frame numbers line up with the ghost's track.

The hero must not die before the last shot. So he only walks right for a short stretch every 200 frames and flees according to Climber::DodgeDirection, and every frame must return 0 from PlayRunFrame. At frames 60, 200 and 900 I'll record text boxes, grab the screen into a PNG in a scratch folder, and find the box whose text starts with "Best". Every marker must lie within the virtual width and not above the top. The ghost's head is its y minus 64 minus Run.cameraY. While that head is on screen, the label must be plain "Best", its bottom above the head, and its left within 60 of the ghost's screen x. Once the head is off screen, the label must read "Best +" with the floor count computed from TowerHeight, the ghost's y and RunHeight, divided by 64. It must also sit within the top eighth of the screen.

Both sizes matter because the virtual area differs between them. The edge clamping and the horizontal offset could line up at one size and not at the other.

Finally, I'll call ShowRunEnd(99) while recording text. The end screen must contain " floors behind your best". Pending farewell work gets cleared, and PlayState goes back to 0 so later tests start clean. I'll save the banner as a picture too.